The memo-before-record syncing in the DBF table is written out twice. SyncMemos does it for memos alone, and Append repeats the same logic inline so it can also sync the record file. The two copies can drift apart. The ordering guarantee should come from one place, and behaviour after a power cut should stay exactly as it is today.

Today SyncMemos returns early unless memo_written_ is set and the table was not just created. It clears the flag and calls memo_.Sync(), which counts a missing file as success. Append has its own copy of the same idea. When the table is not newly created, it saves memo_written_, clears it, and calls SyncFiles on file_ plus the memo file when memos were written. It does this so the record and its memos reach the disk together before WriteCount. That is the duplication I want to fold into one place. I'm giving SyncMemos a with_records flag that defaults to false, so existing callers keep their behaviour. It builds the same SyncFiles list: file_ only when with_records is true, and the memo file only when memo_written_ is set. Append then becomes one call with with_records true.

One edge case needs a look. SyncFiles with both entries null now runs where the old early return skipped the work entirely. I expect it treats null entries as nothing to do, but I'll confirm that. I'll also check that SyncFiles handles a memo File that is not open, since memo_.Sync() used to cover that case. Once this is done, MemoFile::Sync has no callers and can go.

A test should pin three things. Append syncs the record and memo files before the count is written. A non-appending caller still syncs only the memos. A created table syncs nothing.